When a classic book is packed, the built e-book has no search index inside it, so readers cannot search the book's text. Packing should build the search index and embed it in the output alongside the payload. The pages still stay out of the embedded archive.

Today the PackFiles test pins the output size to exactly the runtime plus the payload plus a 24-byte trailer, with the message "nothing stale kept". That equation has no room for a search index, and the file carries none. I want the packer to write an archive holding the search index between the runtime and the payload. The size accounting then changes: BuildResult::archiveSize should count the search index, and a separate searchIndexSize should report it.

The test has to follow. Rather than hard-code an index size, I'll open the written image with PageArchive::Open over a MemorySource and assert three things: the archive exists, it has a SearchIndex, and it does not report HoldsPages, because a classic book keeps its pages outside. The total size equation then adds archive->Size(), so it still proves that a rebuild leaves no stale bytes behind. The pages-absent case is the edge I care about: an index-only archive must not be taken for a page archive.